When no data directory is configured and VELDAR_DATA_DIR is unset, the port map stores its data beside the executable. That fails when the install location is read-only, for example a system-wide install. It should fall back to a per-user data location instead.

Right now PortMap::DataDirectory uses an explicit setting first, then a non-empty VELDAR_DATA_DIR. Otherwise it returns port_map_store::ExecutableDirectory(), which is the parent of the /proc/self/exe symlink target, or an empty path if read_symlink fails. That location is often not writable by the user running the program. Later writes there, and probably the lock file too, would then fail. I don't want to change ExecutableDirectory itself, because other callers may rely on it meaning exactly where the binary lives. So I'll add a separate default-directory helper. It keeps the executable's directory when that is non-empty and passes an access(W_OK) check, which preserves today's behaviour for portable installs. Otherwise it uses $XDG_DATA_HOME/veldar, and otherwise $HOME/.local/share/veldar.

Following the XDG spec, I'll accept XDG_DATA_HOME only if it is an absolute path (starts with '/'). If HOME is unset, the result becomes the relative ".local/share/veldar", which is a bit of a weak spot, but it is still better than failing. That needs cstdlib for getenv. Nothing here creates the directory. Whether callers create it before writing still needs a look. Tests should cover four cases: a writable executable directory is returned unchanged, a relative XDG_DATA_HOME is ignored, an absolute one gets "veldar" appended, and the HOME fallback.